A date column in the file list sorts by the raw file time. A time that gives no valid date shows 9 February 2070, 20:59:59 in the column, but it sorts far from that date, at its real value. Such times should sort where the date they show would sort, so the column order matches what the user sees.

Right now CellValue::number() turns a FileTime into its seconds plus nanoseconds. A time outside years 100 to 9999, or one the calendar cannot handle, shows the substitute date but still sorts by its true value. The sort key needs to be the substitute's seconds in local time, so I need two things. The first is that substitute as epoch seconds, worked out with mktime from invalidDateSubstitute(). The second is a way to tell whether a time gives a valid date. Calling toLocalDateTime for every cell would be too slow in a walk over many entries. So I check first against two bounds, 2 January 100 and 30 December 9999 in UTC. No time zone is a full day away from UTC, so any time between those bounds has a valid date anywhere. Only times near the ends or beyond them fall through to the calendar check. A time the file system does not keep counts as valid, since it shows the empty date.

I build the bounds with a constexpr days-from-civil function and add a static_assert that they equal Python's values. The tests should step hour by hour across both ends of the range in UTC, +14 and −12. They should also cover int64 max and check that the substitute's seconds convert back to the substitute date. A sort test should confirm that out-of-range times land between 2023 and 2071.